Some DDS files load fine but cannot be saved again. For example, a file read through a FourCC such as ATI1 is refused on save with "These image format do not match the DDS format specification." Every pixel format the DDS reader accepts should save to a file that reads back with the same colour format, internal format, data type, element size and level bytes. The save should refuse only formats that DDS truly cannot describe.

Today `GLFormatToDDSHeader` sends compressed and float formats only through `cWrittenFourCCs` and returns false when that table has no entry. Every other format needs an element size of 1 to 4 and an exact mask row in `cMaskFormats`. So a format the reader obtained from a `cFourCCFormats` entry, with no written FourCC and no mask row, cannot be written back. I will try a mask row of the element's bit count first, but only for formats that are neither compressed nor float, so formats that already save with masks keep their current header. Packed formats then use the written FourCC. As a last resort I fall back to any reader FourCC row whose colour format, internal format, data type and element size all match, so the file reads back as exactly that format. The separate 1-to-4 element-size guard goes away, because requiring the row's bit count to equal the element size times 8 already does that job. A format with neither a mask row nor a FourCC still returns false.

To test this without hand-listing formats, the header should expose every pixel format the reader takes: each FourCC row and each mask row's flags, bit count and masks. A test can then load a 4×4 image in each format, save it, reload it, and compare the formats and bytes. The refusal test can no longer use ATI1, since the FourCC fallback now probably lets it save. It needs a format with no DDS form at all, probably 16-bit luminance-alpha loaded from a PNG. I also need to add `<vector>` and update the comment on `GLFormatToDDSHeader`.